Form descriptions cannot express one component pointing at another in the same form: a page control's ActivePage, or a label's FocusControl. Such properties are neither written out nor read back, so that link is lost on a round trip. The wanted outcome is to store these properties by the target component's name and restore them on reading. A name may refer to a component that appears later in the text. An unknown name, or a component of the wrong class, should fail with a clear error and line number.

At present the reader's applyValue handles scalars, binaries and events, but there is no property type for "another component of this form". A reference cannot be set while the YAML is being walked, because the named component may be declared further down and not exist yet. So I record each non-empty reference as a pending fixup: the object, the property, the name and the 1-based line. Once readComponent has finished the whole tree, I resolve them all. An empty name clears the reference at once. Resolution checks the root form's own name first and then uses findComponent. A missing target raises a FormError naming the component and the property. A setReference that returns false, meaning the dynamic_cast to the property's class failed, raises a "does not fit" error. The fixup list has to be cleared at the start of each read, and these errors fall inside the existing try, so the loading flags are still reset.

Other places need the same support. The writer emits the target's name only when the target exists and has one. The property copier passes the pointer across. The class builder gains a reference() helper. While I'm at it, ClassRegistry gets an all() enumerator. Tests should cover four things: a forward reference resolves, an unknown name reports the right line, a wrong-class target is rejected, and a reference survives a write/read round trip.